Worksheet window and protection calls give callers no result. ThawPanes can only remove panes: it cannot set up a split window with a split position and first row and column. FreezePanes and SetZoom return nothing, so an out-of-range zoom fails without any sign. UnProtect() does not say whether the sheet is still protected. The worksheet also lacks the UnProtect(password, unused) overload that the workbook has. I want these to report results the way the workbook API does, so code written against the workbook's style also works for sheets.

Today IXLSWorksheet::ThawPanes() takes no arguments and always calls ThawSheetPanes(panes_, frozen_, 0, 0, -1, -1). FreezePanes forwards to FreezeSheetPanes and SetZoom forwards to SetSheetZoom. Both are void and drop whatever the helper produces. UnProtect() calls protect_->UnProtect("", true, codepage) and drops its result too. The helpers already take the split values and first row and column, so the engine has the information. Only the wrapper signatures hide it.

I will give ThawPanes the parameters (verticalSplit in points, horizontalSplit in column widths, topRow, leftCol). Their defaults match today's hard-coded values, so existing no-argument calls keep their current behaviour. I will make FreezePanes, ThawPanes and SetZoom return std::int32_t by passing the helper result straight through. This probably relies on the helpers already returning the 1/-1 codes, which I need to confirm. Renaming row/col to rows/cols and documenting -1 as "right after the frozen ones" makes FreezePanes' meaning clear. UnProtect() becomes bool, the same as the workbook's, and I add UnProtect(password, int) forwarding to the one-argument form. Default arguments on a virtual are bound statically, so any subclass that overrides these needs the same signature and defaults. I still need to check for overriders and for callers that rely on the old void signatures.

Tests should pin down several behaviours. SetZoom returns 1 at 10 and at 400 and stores the value. It returns -1 just outside that range and leaves the zoom unchanged. FreezePanes and ThawPanes both return 1, and ThawPanes with explicit splits records them in Panes(). UnProtect() returns false on a sheet protected with a non-empty password, and the sheet stays protected. It returns true after a plain Protect().